After a batch conversion, the status line only says how many files were converted. It does not say where the .TRV voice files were written, so users have to hunt for them. The summary should name the folder they went into. When the files went into several folders, it should say they sit next to their recordings.

Right now BatchResult counts converted files and voices longer than a card, and BatchSummary builds the "Конвертировано N файлов из M" line from those counts. Nothing in the result says where the voice files were put. The window can't show a folder unless the batch collects it. So I'll give BatchResult a list of folders, each kept once, in the order the files came. Report fills it whenever FinishVoice succeeds, taking the parent of VoiceFilePathFor(prepared.where). An empty parent becomes ".".

The line itself lives beside BatchSummary, in VoicesWentLine, so its wording can be tested without a window. One folder gets named outright. Several folders get "рядом с записями" with a count. If no voice was made, the line is empty and the window adds nothing. In the window, a long path is elided in the middle to fit Label1, and the tooltip holds every folder in full. The window tests' summary helper now has to expect this second line whenever anything was converted.